The voice benchmark measures echo cancellation only in a modelled room, from a single run of the probe. That says little about what users hear. On a real desktop the speaker's output comes back to the microphone through a sound server, with that server's own buffers and clock drift. We want the benchmark to also report echo attenuation measured through a real sound server, over several runs, with the worst run shown next to the median, against the same 20 dB goal. The modelled echo figure should also become a median over several runs, not one sample.

The bench runs the call probe through `probe`, which passes a command line built from RUVO_CALL_PROBE and the arguments to `bench::probe_lines`. `run` repeats that, three times by default, and gathers the per-side values. The echo measurement currently calls `run("echo --seconds 8", 1)`, so one sample decides the printed median. It is also only the probe's own modelled room. Nothing exercises the path where playback goes out through a sound server and comes back in through one, and that is where timing jitter and clock mismatch would hurt the canceller.

I want the probe to run inside a private sound server, so the bench never touches whatever audio the host has. The simplest way is a wrapper string put in front of the probe command. `probe` and `run` each get a defaulted `wrapper` parameter, so every existing call stays the same. RUVO_SOUND_SERVER, probably defined by the build next to RUVO_CALL_PROBE, names a launcher that starts PipeWire and runs the command inside it. Putting the server inside the probe or inside `bench::probe_lines` would tie the generic helper to audio. A prefix keeps it generic. Because the wrapper is joined as a plain string, the caller has to supply the trailing space, and it does.

The probe has to accept `--room` with a source and a sink pipeline description. I give it `pulsesrc device=auto_null.monitor` and `pulsesink device=auto_null`, so whatever the speaker plays on the null sink comes back as the microphone through the monitor. Both descriptions are quoted because they contain spaces and pass through a shell. The probe's handling of `--room` and the launcher script still need checking in their own files. Each run starts a fresh server, and startup order or buffer sizes may differ between runs. So I use five runs and print both the median and the minimum of the worst-side values. An empty result means the probe or the server failed to report, and printing -1 for the worst makes that visible instead of dereferencing an empty range. `std::min_element` needs `<algorithm>`, which is probably already included since `median` sorts.

The modelled echo run moves to the default three runs so its median means something. When I check the result, the new line should print five runs, and a median and worst near the modelled figure. A run that reports zero values points at the wrapper or at pipeline startup, not at the canceller.